When the bzip2 pipeline cannot start its decoding threads, for example because the system refuses to create them, thread construction throws and reading fails outright. Decompression should still work. It should use whatever helper threads it can get, and when it gets none it should fall back to reading the stream in a single pass instead of failing.

In `fill()`, the first time blocks are queued, the code starts `threads_` helpers with `helpers_.emplace_back` in a plain loop. A `std::thread` that cannot be created throws `std::system_error`, and nothing catches it, so the failure escapes from `fill()`. My fix is to catch `std::system_error` around each start and stop the loop at the first failure. The threads already running stay in `helpers_` and carry the work. I prefer this to retrying or failing hard, because a smaller pool still decodes correctly, only more slowly. I need `<system_error>` for the catch.

That leaves the case where not even one thread started. In `read()`, `await_front()` would then wait on work that no thread will ever do. So before awaiting, if `helpers_` is empty, I set `stream_start_` from `jobs_.front()->stream`, call `give_up()`, and return `Status::kGiveUp`. The caller can then reread that stream in one pass. The header comment should say it gives up at once in this case. A test should make thread creation fail entirely and check that the read gives up at the first block's stream. It should also make creation fail partway and check that the output still decodes correctly.